The tape stage's process entry point takes the tape on/off switch, the machine choice and a live snapshot as extra arguments, and it reads the level-match parameter itself mid-process. The other chain stages no longer work this way. The tape stage should run through the same shared per-block update and process path as the console and enhancer stages, so that every stage is driven uniformly.

Right now TapeStage::process takes tapeOn, machine and a TapeMachineSnapshot reference from its caller. It also reads parameters->levelMatchOn.isOn() directly while processing. Console and enhancer have already moved to a split model: their updateStage latches parameter state into block members, and processStage takes only channels, channel count and sample count. Tape is the odd one out. Whoever calls it probably has to gather those values specially, and the level-match read happens at a different moment from the other latched state.

I'll rename the entry point to processStage with the common signature. It will read blockTapeOn, blockMachine, blockSnapshot and blockLevelMatchOn, which are captured once per block. The existing clamps stay: channels to 0–2, machine to 0–2, and an early return for n <= 0. The machine value needs to be a mutable local because it is still clamped. The tape update step now has to fill those members, and callers and tests have to go through the driver. Tests should pin down three things: toggling tape or level match takes effect at the next update, not mid-block; sub-blocks while tape is off still advance the smoothers and the mix; and an out-of-range machine is still clamped.